The finalize-inventory benchmark measures only a session that was never read from a file. In that case finalizing writes no session file and recalculates no mash, so the timing covers loading the four databases, taking the amounts out of stock and saving them, and nothing more. A brewer who opens a saved session and finalizes it pays for saving the session file with the databases as well, and nothing measures that cost today. I want a second measurement of the same 25-of-each session in which the session was opened from its own file, reported next to the existing one.

Right now the benchmark builds a session with 25 grains, 25 hops and 25 extras, all found in the program folder's default databases, plus a yeast. In each iteration it resets inventoryFinalized and calls FinalizeSessionInventory with a MashOwner whose callbacks do nothing. The comment states the limit outright: the session was never read from a file, so no session file gets written and no mash gets recalculated. That leaves the saved-session path unmeasured, and it is probably the common case for users.

My plan is to turn the body into a FinalizeSession helper that takes a savedSession flag. The existing benchmark keeps its name and passes false, so its numbers stay comparable. A new benchmark, FinalizeSavedSessionWith25OfEach, passes true. For the saved case I create a Sessions folder under the program folder, point state->session.filePath at pale.brw inside it, set recipe.documentOpenedFromFile, and write the file once before the loop using WriteSessionFile. I use the real writer rather than faking the file's bytes, because FinalizeSessionInventory probably checks the file version it read against what is on disk, and a file it never really read from might be refused or prompted about. Every iteration after the first then saves over the version the previous iteration wrote, and the file-io work keeps that version for the next save. Whether that holds exactly across repeated finalizes still needs a look.

The owner stays a no-op MashOwner. With a saved session the mash is now recalculated, so the comment changes to say that, while the owner still only has to exist. The loop already aborts if finalizing fails or if NoQuestions was asked anything. That check is what this benchmark pins down: no prompt about a changed or missing session file, for example. It keeps the timing honest, so it measures a clean save and not an error path. The setup write also aborts on failure. The filesystem include and the document_files header are needed for these additions.